The made-file range handling and the relay each judge Range headers and Content-Encoding on their own, and the range reading is loose. For example, "bytes=x-5" is read as a suffix. Range and encoding should be judged one way everywhere, strictly as RFC 9110 writes a single byte range, so that whatever is served or passed on matches what is ignored.

Today `range_asked` parses the Range header itself. It checks for "bytes=" case-sensitively, rejects a comma, and reads both sides with `decimal_at_most`. Because a side that fails to parse looks just like an empty one, "bytes=x-5" becomes a suffix of 5 bytes. `is_encoded` sits in an anonymous namespace in the relay headers source, so other code cannot ask the same question. I am declaring both in this header. `ByteRange` holds an optional first and last, and `parse_byte_range` returns nothing for anything other than one well-formed range. That means every caller ignores the same headers, instead of each keeping a near copy.

The parser takes "bytes=" ignoring case. A side counts as read only if it is empty or digits via `decimal_number`, which the comment says must fit 63 bits. It refuses a range where both sides are empty or where the last comes before the first. A space or a comma then fails as a non-digit. `range_asked` keeps its own size logic: a zero suffix, or a first at or past the size, is unsatisfiable. Tests should pin down "bytes=x-5", "bytes=-", "BYTES=0-", "bytes=5-3", "bytes=0-1,3-4", a 64-bit overflow and " bytes=0-".